Some test and source lines run well past the column limit the rest of the code keeps to. One example is the "Overflow" case in the failed-first-row test list, which sits on a single long line. They should be wrapped so the code reads consistently and diffs stay easy to review, with no change in behaviour.

The FailedFirstRow suite is instantiated from a list of FirstRowFailure values. The other cases already put their SQL string on a continuation line aligned under the opening brace. The "Overflow" case does not: it keeps its name, its database factory lambda and "SELECT abs(-9223372036854775807 - 1)" on one line. I want to break it after the lambda and align the SQL text like "BadJsonInATable". That is purely layout. The name, the factory and the query string stay exactly as they are, so the test behaves the same.

The same cleanup touches other files. In one, I wrap a long lambda and a long ofstream write. In another, I split a long condition in ReadCatalog and pull the flags cast into a local. That local makes the flags an unsigned value passed to IsSystemTable after being stored as int. In WalkRows, I name the table's definition page before the ReadHead check. Those edits should keep results the same, and the existing tests passing unchanged is what pins that down.